The open-file dialog can only start in a sensible folder when its owner page keeps a file list: it begins in the folder of the last listed file. A page with no list always starts in the home folder, even right after the user picked a file somewhere else. Such pages should start in the folder of the file they used last, falling back to the home folder.

Right now StartFolderFor finds the owner's ListView, takes the last row's text, and returns that file's folder if the folder exists. Otherwise it returns QDir::homePath(). The folder logic is tied to finding a list. A page that remembers its last file some other way, such as in a field or in its own state, cannot reuse it. I don't want each such page to copy the "folder exists, else home" rule.

So I'll split the rule out as StartFolderForFile(lastFile), which takes a path. An empty path or a folder that is not a directory gives home. StartFolderFor keeps its current behaviour by passing it the last row. I'll add an overload of ShowOpenFileDialog that takes lastFile, so the request still goes through the current FileDialogService, and test fakes see it the same way. The header needs both declarations. Any page that should use the overload still needs a look. Tests should check three cases through a fake service: an empty path gives home, a path whose folder is missing gives home, and an existing file gives its folder.